Each blend quantity row and each blend recipe row is written by two near-identical functions: one for the PrBlendQuantity/PrBlendRecipe tables and one for the PrRWBlendQuantity/PrRWBlendRecipe tables. The column lists are copied by hand and already differ in how they guard against missing database data. I want one definition of what a blend quantity row and a blend recipe row contain, so both table pairs always get the same columns and the same handling of missing data.

Today WritePrBlendQuantity returns false when m_pDbData is null, then builds a ResultRow on *m_pDbData. It adds the period keys, NodeID, BlendID (m_nID), VolActivity and WgtActivity, then calls Update. WritePrRWBlendQuantity writes the same columns to PrRWBlendQuantity, but it passes m_pDbData straight to ResultRow with no null check of its own. How that overload handles a null pointer still needs a look. The recipe pair works the same way. Both write NodeID, BlendID from the blendId argument rather than m_nID, StreamID from m_nID, VolActivity, WgtActivity and VolMarginalValue. Only the Pr version guards against null. So the duplication is not just untidy; the two copies have already started to drift.

I plan to add two small free helpers in a shared writer header. Each takes the object and the table name, and each Write method becomes a one-line call. I don't want the generic per-item lambda pattern used for the receive and ship rows, because these row pairs have identical columns and there is nothing kind-specific to plug in. The helper should do the null check once, so both tables return false when there is no data. In WritePrRWBlendQuantity, only the row write moves into the helper. The loop over m_paRecipes that calls WritePrRWBlendRecipe with m_nID stays in the method and still runs only after a successful row write. Tests should check that the Pr and PrRW tables get identical columns and values, that recipe rows carry the passed blendId, that a null m_pDbData gives false for all four methods, and that RW recipes are still written.